The splash image loader frees its Win32 resources by hand on every early return. The global memory block behind the resource stream and the DIB section are each released in scattered GlobalFree and DeleteObject calls. That is easy to get wrong whenever a new failure path appears. The rest of the codebase is moving to owning wrappers that release handles on scope exit. This loader should follow suit so that every failure path cleans up automatically. Success behaviour stays as it is: the stream takes the memory block, and the caller takes the bitmap.

StreamOnResource copies the PNG resource into a movable block from GlobalAlloc, locks it, copies, unlocks, and hands it to CreateStreamOnHGlobal with the delete-on-release flag set. There are two failure exits after the allocation: the lock fails, or the stream creation fails. Each one calls GlobalFree itself. CreateDibFromBitmap creates a 32-bit DIB section and must call DeleteObject when LockBits fails before it returns null. It works, but each new exit needs its own cleanup line, and the pattern differs from the owning-handle style used elsewhere.

The shared header already has traits for GDI objects, device contexts and local memory, but nothing for HGLOBAL. So I'm adding a global-memory trait whose Close calls GlobalFree, plus a matching alias, and using it here for the block. Ownership has to be handed off at exactly one point: only after CreateStreamOnHGlobal succeeds. Once the stream owns the block, I call Release on the wrapper so it doesn't free memory the stream will free later. If stream creation fails, the wrapper frees the block on return, as the manual GlobalFree did. The check `block ? GlobalLock(...) : nullptr` depends on the wrapper converting to bool. The DIB goes into the GDI-object wrapper. Its handle is an HGDIOBJ, so the success path releases it and casts it back to HBITMAP for the caller. I'm keeping the std::unique_ptr for IStream, since COM release isn't a handle-close trait. I'm only renaming its deleter to SStreamRelease so it matches the S-prefix convention the traits use.

One edge case: if GlobalAlloc returns null, the wrapper holds its empty value, and I need to check that its destructor skips Close for that value rather than calling GlobalFree(nullptr). GlobalUnlock still runs before the stream takes the block, which is required. Callers like the splash window and the tests can move to wrappers too. The splash window can keep the bitmap in a GDI wrapper and reset it on each failure and on destroy. The tests can hold the module and the bitmap in wrappers instead of calling FreeLibrary and DeleteObject.

On tests: the resource test should still decode a 120×120 premultiplied image with transparent, opaque and partial pixels. The missing and corrupt resource cases should still return null. The corrupt DLL drives a decode-failure path; whether that hits the stream failure or a later step probably depends on where decoding fails. Either way it should return null with no leak or double free.